The dispatcher's send paths each handle the outgoing message journal their own way, so the error code a caller sees afterwards depends on the channel. After a TCP send the code is saved and restored around the journal write. After a UDP or IPC send it is forced to zero. After an accepted topic send it is set to the send's code. A journal write should never change what the send reports. The same code should survive on every channel. The copy-pasted handle checks and cache lookups should also collapse into one path each, so later fixes land everywhere at once.

Today four blocks write an OUTGOING_DATA journal line after a send, and each deals with FrameworkErrno::m_fwErrno differently. sendTcpMessage saves the code, calls writeJournal, and restores it. sendUdpMessage and sendIpcMessage check m_msgJournalLoggerPtr and the channel's msgJournalEnabled, then set the code to 0. sendTopicMessage checks accepted, the logger and the flag, then sets the code to its local code. The intent behind all four is that the send's own result stands and a journal failure is only logged. The first version is the only one that states that directly.

I'll make one private helper that takes an enabled flag plus the journal arguments, returns early if the flag is off or there is no logger, and restores the saved code around writeJournal. Each send site then passes its own condition. TCP passes true because its call already sits inside its own guarded block. UDP and IPC pass the channel flag. Topic passes accepted combined with its flag. TCP also picks up the logger null check, which should cost nothing. This behaviour is what I want, so I keep it rather than the zeroing variant.

The edge cases are in what "restore" now means. On UDP and IPC the code used to come out as zero after a journalled send. Now it comes out as whatever it was just before the journal write. If a successful send leaves a stale nonzero code behind, callers would see that code. I need to check that those success paths don't leave one. On the topic path, restoring should give code whenever code was taken from m_fwErrno just before. If code comes from somewhere else, such as a return value, the two could differ, so I'll look at how code is set.

The handle overloads of sendUdpMessage, sendTopicMessage and sendIpcMessage each repeat isValidHandle, a null check on getResourcePtr that fails with RES_NOT_EXIST, and then a dereference. I'll fold these into one member that returns the FrameworkResource pointer or null. When isValidHandle fails it returns null without setting its own code, which matches today, where that path returns -1 without calling fwFail. In the UDP and topic overloads the handle is still checked before forwardingThread, because the null test short-circuits, so the error reported for a bad handle together with a bad forwarding thread stays the same.

The find*Res functions also repeat one cache-then-registry pattern that differs only in the registry call. A template in an anonymous namespace that takes the cache, the key and a lambda removes that repetition without new virtual calls. TCP still needs its special rule, because an accepted connection's slot can be reused under another name. It checks for a hit whose loadTcpConnNameKey no longer matches, removes that entry, and then goes through the shared path. A hit that still matches is looked up twice. That is cheap, and I accept it to keep one lookup path. findThreadRes builds its key inline as UInt128(name, false), as it does now.

Tests should pin down that the code after a journalled send matches the code without journalling, on TCP, UDP, IPC and topic. That includes a topic send accepted with MSL_NO_SUBSCRIBER, which should still report that code. They should also cover a reused TCP slot missing the cache and going to the registry. The journal capture sink that the ops tests define locally should move to shared test support so other suites can use it. The thread-send benchmarks can share their setup in the same pass.